The inspect command reads the game list file with its own open, size and read code, separate from how the program loads that same file. The two can disagree: a file whose size cannot be read is reported as "too large", and the read loop does not stop at the limit. Inspect should read the list exactly as the program does, and report a file as too large only when it really is.

Today InspectDataIni opens the file with CreateFileW on the extended-length path, sharing read and write. If GetFileSizeEx fails, or the size exceeds kMaxDataFileBytes, it fails with "too large to be a game list". It then appends 64 KiB chunks until ReadFile fails or returns zero. A failed size query is therefore mislabelled as too large. A read error part-way through is silently treated as the end of the file. And nothing caps growth after the size check. The comment promises to read no larger than the program would, but the program's loader has its own separate copy of this logic. The Steam manifest reader has a third copy.

I will move all of them onto one shared bounded whole-file reader that takes a byte limit and distinguishes Read, TooLarge, Missing and Unreadable. InspectDataIni maps TooLarge to the existing "too large" message and both Missing and Unreadable to "cannot read file", so the messages stay as they are. The data file loader can then drop its GetFileAttributesW probe, and the manifest reader expresses its buffer as a limit instead. Once this call site no longer uses them, its win_handles and paths includes go. I still need to check whether the shared reader applies ExtendedLengthPath and which sharing flags it uses, because this command relied on the long-path form. Tests should cover a missing file, a file at the limit and one byte over, and an unreadable file, with the missing and unreadable files giving the same message.